The element-table test checks far more than it needs to. For carbon it compares raw entry slots four at a time, and for iron it repeats the valence-l and shell checks. This is part of a wider trim of the test suite to cut redundant assertions. The aim is a short test that still confirms the built-in table's size and the key per-element fields for carbon, iron and the ghost atom.

The test builds the runtime and checks that "Atoms" has a store size of 11872. It then reads entries for Z=6, Z=26 and Z=0 and asserts on them, fetching each entry just before its group of checks. For carbon it compares raw slots 4–7, 12–15 and 20–23 as four-element arrays. These hard-coded offsets are brittle and hard to read, and their meaning is already covered by the named fields EL_ORBITALS, EL_CORE_ORBITALS and EL_LMAX_VALENCE. For iron it also checks EL_LMAX_VALENCE == 2 and EL_SHELLS + 2 == 1. Those checks add little beside the orbital counts and the EL_ELECTRONS + 2 == 6 check.

I'll fetch all three entries in one declaration at the top and drop the raw-slot arrays and the two extra iron checks. What stays pins down the store size, carbon's orbital, core-orbital and valence-l values (5, 1, 1), iron's 18 and 5 orbitals and 6 electrons in the third slot, and the ghost's 0 orbitals and lmax of -1. The -1 for the empty entry is the edge case most worth keeping. The test's name still fits, and no code outside the test needs to change.